In a PDF export of a long list, the cell painter keeps a shaped layout for every distinct text in each column beyond the first two. When a column's texts hardly repeat, such as service IDs or per-row categories, this grows with every row and wastes memory. Memory per column should stay bounded, and the pages should look exactly as they do now.

Today TPdfCellPainter::Row reuses a layout from FKept for headings and for body columns from index 2 on. It looks the text up, shapes it on a miss and stores the result, and nothing ever limits the map. That is fine for the few categories, roots and types of a list. A column whose texts are nearly unique, though, ends up holding one layout per row for the whole document. I'll cap each column's map at a fixed count (1024). Once the cap is reached, a miss still shapes and draws the text but does not store it. This keeps the early texts cached, and drawing stays the same either way. An eviction scheme would be more work, and the map is for texts that repeat often, so those likely show up early. I also restructure the loop so that x advances first and the body columns below 2 skip straight to drawing. I'll update the header comment to mention the limit.

The test should add a row of data where a column has more distinct texts than the cap, here 1100 categories. It should check that the output still matches what drawing each text directly would give, including the later texts that are laid out again every time.